The sky-clock tooltip code in timetooltip is hard to read. The hit-test crams the scaled sky width and height casts into one long call, and the "HH:MM" formatting sits inline inside the hover text. I want it clearer to read, with exactly the same behavior.

Today timetooltip returns early when there is no skyimg or when a hover is already showing. It then calls pointerin with a box at 10*s, 10*s whose size is 2*skyhalfw by skyhalfh, both cast to float and multiplied by settings.uiscale right inside the argument list. If the pointer is inside, it adds msgtime plus the hours and minutes, built from twodigits(w.time / 3600) and twodigits((w.time / 60) % 60), in white. Nothing is broken. The long expressions just hide what the box is and what the text is.

I'll compute the scaled sky width and height once as named floats before the hit-test. I'll also build the clock string as its own local and append it to msgtime. This is a pure restructuring. The casts, the uiscale multiply, the origin, the arithmetic and the 0xFFFFFF colour all stay as they are, so the same edge cases hold: rounding at uiscale, and times past 24 hours showing large hour values. A check should confirm that the tooltip text and hover region are identical before and after. In the same pass, another file drops its include of support/tbut.hpp. It probably isn't used there, but it still needs a build to confirm.